The C++ sources are wrapped inconsistently. Some lines run past the width others respect, and some short expressions are split across lines for no reason. Reflow the code to one uniform, somewhat wider column limit so formatting stops churning in reviews. Behaviour must not change.

In this file, `maybe_embed_src` splits its early-return condition over two lines even though it fits on one at the wider width. That condition checks for empty, `data:`, `http://` and `https://`. Meanwhile the `ending` computation in `mime_from_path` sits on one line that is longer than anything else in the file. The pattern points to the code having been wrapped by hand, or under an older narrower limit, with later edits not reflowed. The other files show the same mix. I want one formatter pass at the agreed width rather than fixing lines one by one, so every source file ends up consistent at once.

Under the new width, the condition joins onto a single line. The `ending` assignment breaks after the `=` and moves to a continuation line. Nothing else in the file should move. The change is whitespace only: the suffix table, the last-five-bytes lowering and the early returns stay byte-for-byte the same apart from layout. No test needs new assertions, since the existing render tests should pass unchanged. A format check in the build would be worth adding so the width stays enforced.